The table of split lines in the template editor asks for the same room however many lines a split has. A split's lines scroll inside a small table even when the screen has space for them. The table should grow with its lines, up to about a dozen plus a blank row for the next one. Beyond that it should scroll. Lines that come or go should change the room it asks for.

XTemplateMultView takes its sizeHint from QTableView. That hint knows nothing about how many lines model->lines holds, so the dialog's layout gives the split table a fixed, small height. I'll override sizeHint: keep the width from QTableView, and compute the height from the header's hint, plus the row count times verticalHeader()->defaultSectionSize(), plus twice frameWidth(). The row count is lines plus one blank row, clamped to between 3 and 13. The floor of 3 keeps an empty split from collapsing. The cap stops a long split from demanding the whole screen. Shrinking to fit the screen is probably left to the screen-fit scroll area that wraps the dialog. model->lines may be null, and that counts as zero.

A hint alone isn't enough, because the layout caches it. reset() already runs whenever lines come or go, so calling updateGeometry() there makes the layout ask again. A test should open splits with few lines and with many, and check that the table's height follows the line count. It should also check that the height stops at the cap.